The helper that runs a test body with permission bits enforced when the suite runs as root lives privately inside one compare test file. Other tests need the same behaviour, so it should be shared from the common unprivileged-test support header.

This header already offers ScopedUnprivileged with its kNobody id, which switches the process's effective user and group for as long as it lives. The compare test instead keeps its own RunWithFsUid, which runs the body on a thread whose file-system uid is set with setfsuid. That switch touches only the worker thread and leaves the other threads as root. I want that thread-local approach here beside ScopedUnprivileged, without the uid parameter, because the callers always pass "nobody". I also want it to run the body directly when geteuid is not 0, since an ordinary user already meets permission bits and setfsuid would probably fail for them.

Because setfsuid never reports failure, the helper confirms the switch by reading the id back with setfsuid(-1). It returns false without running the body if the id is not kNobody, so callers can skip the test. It then restores fsuid 0 before the thread ends. The header needs sys/fsuid.h, functional and thread. The moved compare test drops its local copy and calls the new helper. A test should check that, as root, a file without read permission for "nobody" is refused inside the body, and that the body runs exactly once.